The MCP tools header declares its own SHA-256 helpers, a one-shot digest and a streaming Digester, and they wrap OpenSSL directly. Hashing has nothing to do with tool plumbing, and every caller that wants a revision has to go through this tools header to get one. Hashing should come from a general core facility. Separately, the "This tab is no longer open." refusal is typed out by hand in more than one place, so the wording can drift between call sites. It should have one shared definition that every caller uses.

Right now the tools header forward-declares evp_md_ctx_st so that Digester can hold an OpenSSL context. The source file implements digest, the constructor, update and hex with EVP calls and a small hexadecimal helper, and it throws "SHA-256 is unavailable." on failure. The vault tools call digest and Digester for vault identifiers, file revisions and rename checks. revision() in this file calls digest too. I want all of that to use a shared core Sha256 type instead: Sha256::hex for one-shot hashing and a Sha256 object for streaming. Then the header can drop the OpenSSL forward declaration and the whole Digester class, and the source file can drop its openssl, array and stdexcept includes. I'll need to check that the core type keeps the same output, lowercase hex of 64 characters, so revisions and vault identifiers don't change for agents.

Separately, tabGone is a file-local std::string in the source, and the deferred LaterAnswer destructor repeats the literal. I'll move it into the header as an inline constexpr const char* and update the comment on tab() to point to it. Tests should check that revision values match the old digests for known bytes and that both paths return the identical tab-gone message.